The audio decoder filter has no property page, so a user who opens its properties in a graph editor sees nothing about what it is doing. We want it to show a page like the demuxer and video decoder do: the codec in use, the input sample rate, channels and bitrate, the chosen output format, rate and channels, and how many frames have been decoded so far. The information has to stay correct while the graph is streaming and be cleared when the decoder closes, so that stale values from an earlier connection never show up.

Right now TAudioDecoderFilter only derives from decode::TDecoderFilter. OpenDecoder remembers inputRate_ and inputChannels_, OnOutputType sets up layout_ and the converter, and DeliverReadyFrames decodes frames into pcm_. None of this can be seen from outside the filter. A property page can only ask for interfaces through QueryInterface, and the base answers none that fit. So the filter has to take on ISpecifyPropertyPages, which points to CLSID_AudioDecoderPage, and IAudioDecoderInfo, which hands over a snapshot. Both need entries in NonDelegatingQueryInterface, and because of the multiple inheritance the header also needs KV_DECLARE_IUNKNOWN.

The page runs on the UI thread, but the data changes on graph threads. The base's receive lock guards the converter and the timing state, and I don't want the page to contend with streaming on it. So I'll keep a separate info_ record under its own infoMutex_. OpenDecoder fills in the codec name, plus the long name when there is one, and the input rate, channels and bitrate from the setup. OnOutputType adds the output format text, rate and channels. CloseDecoder resets the record to empty. The frame count goes up on every successful decode, and taking a mutex per frame would be wasteful, so decoded_ is an atomic. GetAudioDecoderInfo copies the record under the lock and then reads the counter on its own. That is the same split the video decoder uses, so both pages act the same way.

There are some edge cases. If the codec pointer on the context is null, the codec text falls back to "?". The long name may be missing, in which case there are no parentheses. OpenDecoder clears info_ before filling it, so output fields from an earlier connection are gone until OnOutputType runs again. I also reset decoded_ to zero there so a reconnect starts counting again. One thing I'm not sure of: the output text only checks whether layout_.format has 32 bits and calls that float, and everything else is reported as 16-bit PCM. PcmTypeAt probably only offers those two, but I should check that. A null out-pointer returns E_POINTER from both GetPages and GetAudioDecoderInfo.

Other things have to change too. The header needs <atomic> and <mutex> and the info and property-page headers. The IAudioDecoderInfo interface and the page class itself live elsewhere and need to exist with the fields I fill in. Registration probably also has to know about the new page CLSID.

Tests should check the following. QueryInterface returns both new interfaces. GetPages gives exactly the audio page. After OpenDecoder the codec and input fields match the setup, and the output fields are empty. After OnOutputType the format text and rate/channels match the layout. FramesDecoded counts frames that decoded, not ones that failed. After CloseDecoder the record is empty. Both methods return E_POINTER for null.